Start-up can hang. If the machine-name file or the roster is a named pipe that nobody writes to, or a device such as /dev/zero, reading it blocks or never ends, and the window never appears. A link that an administrator sets up, for example the machine file pointing at the host name, must still be read as the file it points to. Also, a teacher who saves the roster, the machine file or a streak file as "Unicode" in Notepad (UTF-16 with a byte-order mark) gets no name and no streak. Start-up must never block, and such files must read correctly.

At start-up the form reads the machine-name file, looks that name up in the roster for the current day and time, and reads the learner's streak file. The existing tests show that broken input leaves the display name empty. This covers a missing roster, a machine name that is not listed, a binary machine file, and a machine file of 1 << 20 bytes. Nothing checks what kind of file sits at the path, though. A FIFO blocks the reader on open until a writer appears. /dev/zero probably defeats any limit that relies on the reported size, because a device reports none and the read keeps filling. Either way start-up waits for ever.

I want the readers to accept only something that is a plain file once links are followed. That means using the followed status of the path rather than the link's own, and opening without blocking so that a FIFO swapped in at the last moment cannot stall the open either. Refusing links outright, by checking the link itself, would look like the stricter choice. It would break the administrator's setup, where the machine file is a link to the host name, so the "link" cases must still give 山田. Whatever is refused is treated as unreadable. The test pins what that means for each file: an unreadable machine file gives the anonymous name とくめい, and an unreadable roster gives an empty name. I need to check that the refusal goes through the same paths that give those results today.

For encoding, the reader should check the first two bytes. FF FE means little-endian UTF-16, FE FF means big-endian, and in either case the rest is decoded as UTF-16 before splitting lines. Without a mark the input is read as today. Line handling has to stay the same after decoding: CRLF endings are accepted, and only the first line of the machine file counts ("second line" must be ignored). The streak file is named with a Japanese display name, 鈴木renzoku.txt, and holds "6" in the same UTF-16 form, so the streak reader needs the same decoding and should give 6.

One existing case now clashes with this. The binary machine file "\xff\xfe\x00\x01binary" starts with a little-endian byte-order mark, so under the new rule it decodes as UTF-16 instead of being junk. I will change it to "\x80\xff\x01binary". That is still not valid UTF-8 and has no byte-order mark, so it still stands for a binary file and should still leave the name empty.

The results history is probably read through the same text helpers, and its own tests expect UTF-16 records to be read and the file written back as UTF-8. So I would rather have one shared decoding routine than a roster-only one. Whether every caller goes through it still needs a look. The lock and plain-file changes elsewhere are separate work.

The tests should cover each special file in each role. That means a FIFO made with mkfifo, /dev/zero set directly as the path, and a link to a target holding the real content, each tried as the machine file and as the roster, on a Monday. The pipe cases are themselves a risk: if the fix regresses, the test hangs rather than fails, so I rely on the harness time limit to catch that. For UTF-16, both endiannesses should be covered on a Tuesday at 18:00, and both should give 鈴木 and a streak of 6.